Texture sampling in the renderer cannot be controlled per draw. Some content, such as pixel-art sprites, needs crisp nearest-texel sampling, while oblique surfaces look better with anisotropic filtering. Draws should be able to pick their sampling quality, and the default should stay good-looking.

DrawState currently lets a draw choose its texture, an overlay, the address mode (Wrap or Clamp), blend, cull and depth test, but nothing about filtering. Whatever sampler filter the backend sets is applied to every draw alike. I'll add a small enum next to TextureAddress with three levels: point, bilinear with mip blending, and anisotropic at the device's maximum. I'll make it a field on DrawState defaulting to Anisotropic, so existing callers keep a sensible high-quality result without edits. A plain bool for "nearest" would be simpler, but a three-way choice also lets a draw step down from anisotropic to plain linear where the extra cost isn't wanted.

Devices without anisotropic support need to fall back to linear. That's the "where the device has it" case in the comment. Each backend's sampler setup probably has to read the new field and choose the filter. Where samplers are cached by address mode, the cache key needs the filter too. A test should check that a Point draw samples exact texels with no blending between neighbours. It should also check that the default stays anisotropic or falls back to linear.